The guide tool can make a build guide from a picture plus recipe options, but not from a project saved in Tessaly Studio. To get the guide for a project, I have to retype its recipe by hand, and its touch-ups cannot be reproduced at all. I want a `--project FILE` option that makes the guide straight from the project: its picture, recipe and touch-ups. Only output and plan options should go with it. Anything the project already decides, such as a picture argument, a recipe setting or a window setting, should be refused with a clear message.

Today `Declared::photoOptions()` is one flat list: the pattern's recipe (wall, cubes, fit, crop, the picture adjustments, palette, colours, method, turn weight, max turns) mixed with things that only shape the output (preview, preview scale, stickers). `parseGuideCommandLine` registers that list and later runs `readPhotoOptions`, which fills `options.photo`. The only ways to a guide are the window's mosaic or a picture with that recipe. A Studio project already holds the picture, the recipe and the touch-ups, but the command line has no way to take one in.

I'll declare a `project` option and split the photo list in two. `recipeOptions()` will hold what a project stores. `photoOptions()` becomes the recipe plus preview, preview scale and stickers, so the photo path registers the same options as before. The split also gives the conflict check its list. With `--project`, anything in `recipeOptions()`, `windowOptions()` (columns, rows, tolerances, bmp) or `face` is an error naming the first one given. Preview and stickers are outputs and stay allowed. Preview scale is still read through `readGiven` with `previewScaleFromText`. Listing the allowed options instead would be more fragile, because new output and plan options would each have to be added to it.

The remaining rules go in one helper beside `readPhotoOptions`. An empty value is refused with "No file name given for --project." A positional PICTURE is refused, and the message quotes the first one. The project branch comes after the outputs and their paths have been checked. It returns early, so `readPhotoOptions` never runs and `options.photo` stays empty. `GuideOptions` gets a `projectPath`, and the runner has to check it before `options.photo`. There it will read the project and make its pattern with progress and interruption, turn a read or build failure into a message naming the path, and take the guide and sticker grid from the result.

Tests should pin down these cases:
- `--project` with a PICTURE fails with the quoted name.
- `--project` with a recipe option, a window option or the face option fails, and the message names that option.
- An empty `--project` value fails.
- `--project` with output and plan options parses, sets `projectPath` and leaves `photo` unset.
- A valid preview scale is carried through and a malformed one is rejected.
- The plain photo path still accepts all of its former options.